Ingredient lists in Greek, Turkish and Arabic are not reliably read as "not vegan" today, even when they name milk, eggs, meat, fish, honey or gelatine. Labels print these lists in their own way. Greek is in capitals, with no accents ("ΓΑΛΑ" for γάλα). Arabic attaches the article or "and" to the noun ("الحليب", "والبيض"). Turkish puts the verb at the end of a statement ("Süt ve yumurta içerebilir"). Every language in the tables should recognise a typical word from every animal group, in the form its labels actually print. A test should keep that coverage from quietly slipping.

The reader matches keywords against their matching form. For Latin scripts, unaccented variants are written into the tables by hand wherever they are safe. Greek labels break this. They print ingredients in capitals, and capitals drop the tonos, so after lowering, "ΓΑΛΑ" reads as γαλα and never meets the table's γάλα. Arabic breaks it in another way. The definite article ال and the conjunction و are joined onto the noun, so "الحليب" is one word and the keyword حليب sits inside it without being a word of its own. The absence logic has the same gap. The list of absence conjunctions knows "and"/"or" only in the European languages, so "χωρίς γάλα και αυγά" or "خالي من الحليب والبيض" would stop the absence after its first item.

I prefer to generate these spellings when the tables are read, rather than add hand-written variants. I'll write a helper, otherSpellings, that takes a lowered keyword and returns extra forms. For Greek, it replaces accented vowels with plain ones through a small table. For Arabic, when the first word starts in the Arabic letter range, it adds the forms with the article and conjunction prefixed. Latin keywords must not get automatic stripping: "pate" is dough where "pâté" is meat, and "spar" is not "spår". So the full Unicode decomposition is used only for plant phrases. Those only ever clear a word inside their own whole phrase, so "CREME DE MARRONS" can safely lose its accents. Openings are not given the Arabic prefixes. The Entry's lowered field still holds the form as written, and its words may be another spelling. I'll note that in the comment.

Turkish needs more than spelling, because its statements close with the verb. "Eser miktarda süt ve yumurta içerebilir" is a cross-contact statement whose items come before the word that marks it. I'll add closing words (crossContactClosings, absenceClosings) and a markClosedStatements pass that walks back from each closer. It covers items of at most three words, separated by one comma (the Arabic comma included) or a conjunction. It stops at sentence punctuation, brackets, line breaks or a section word. When an ingredient list runs straight into the statement with no full stop, taking the whole list would wrongly clear real ingredients. So the pass claims the whole stretch only when it is short or closed by a conjunction, and otherwise only the item just before the closer. The conjunctions list also gains και, ή, ούτε, ve, veya and أو.

For Arabic "and", I'll add a rule to markStatements. A keyword that starts with و, is glued to a governed word, and is a first word carries the absence on, as "and milk" would.

The test should pin down coverage, not each mechanism. For each language in the tables, take one typical word of each group: dairy, egg, meat, fish and seafood, bee products, and other animal. Put it in a short list written as labels print it: Greek capitals without accents for some cases, Arabic with the article ("الحليب"). Then require the verdict nonVegan, with the expected word among the reasons after TextWords::matchingForm. The expected reason is given in matching form, with the accented Greek γάλα and the bare Arabic حليب. That checks that the found entry reports the keyword as written, not the spelling that matched.

Each failure message should carry the language, the group and the text, so a missing entry points straight at its table. These are fixtures, not real products, and I'll say so in the comment so no one treats them as data.